The sites window lets a technician join the company's server and synchronise. It gives the company's administrator no way into the company-wide management screen (technicians, branches, sites, laptops) from where he works. I want an entry into that screen in the sites window, offered only to someone joined with the admin role and hidden from everyone else. It should remember the administrator login he signed in with. Whatever he changes there, such as moved sites or changed technicians, should reach this laptop straight away, without a separate manual sync.

Today TSitesDialog builds its team row from a status label, a join button and the "Синхронизировать" button. ShowTeamState only enables sync when the laptop is joined and not syncing. The window has no notion of the technician's role, so it cannot decide who may see an administrative entry. The team state needs two more facts. One is the role the server reports in the sync status. The other is the administrator login last used, which I keep in the store's meta under "team.admin". The worker fills both in TWork's counting step, so ShowTeamState can read them from team_->State().

I add a "Компания…" button to the row, hidden by default. ShowTeamState sets its visibility to joined and role equal to "admin". The role check only decides whether the button is offered. The server still enforces permissions, because an admin technician is not necessarily an administrator of the database. The company dialog reports that in its status line rather than the window trying to guess. I considered disabling the button instead of hiding it, but a greyed "Компания…" would only confuse ordinary technicians, so it stays hidden.

On click I open TCompanyDialog modally with the server address and the remembered administrator login. Its AdministratorSignedIn signal goes to a new TTeamWorker::RememberAdministrator. That slot writes the meta key inside a transaction, only when the value differs, and ignores failures because the value is just a convenience. After exec returns I call team_->Sync() unconditionally. Anything done in the dialog, such as a site moved to another branch or a technician deactivated, should show on this laptop without waiting. A sync after a cancelled dialog costs little.

While I'm in the helpers, Table and Button duplicate what the shared dialog widgets now provide. I make Table a thin wrapper over RowTable, keeping only its resize-to-contents header, and Button a one-line call to NamedButton. Both the company dialog and this window then build tables and buttons the same way. I still need to check that RowTable sets up the other table defaults the old Table code set: no editing, single-row selection, a hidden vertical header and a stretched last section.

The test should pin several things. A plain technician does not see ButtonTeamCompany. A technician joined with the Admin role does see it. For his own technician login the company dialog refuses sign-in with "не администратор" and keeps its pages disabled, and a mistyped password also fails and leaves the pgpass file unchanged. After a real administrator signs in and changes something, it reaches the laptop through the follow-up sync, and the login is remembered for next time.